When a quoted provision contains a list item that opens a quotation of words and the source drops its closing mark, the reader keeps that quotation open. An example is "a) napis: "Uwaga! Produkt leczniczy," followed by "b) nazwę produktu,". Every later item of the list then reads one level deeper than it should. The fix should end such an unclosed quotation with its paragraph, so the item's siblings return to the right depth. A genuine quoted item that opens its own list must stay quoted.

Right now the quotation reader sets each line's depth from the open marks. It follows the marks along the line, and a closing mark inside a sentence does not end the quotation its paragraph began in. Nothing ends an opening mark that an item leaves dangling in its words. In "„Art. 5. Opakowanie zawiera:" followed by "a) napis: "Uwaga! …,", the mark after "napis:" stays open. "b)" and "c)" then sit at depth 2 instead of 1, and the provision's final closing mark never brings the depth back to 0 where it should.

Something has to tell the two cases apart. A lost closing mark looks just like a real quotation of an item, such as "1) pkt 1 otrzymuje brzmienie: "1) tekst,". What separates them is which list continues on the next lines. If the outer item's list goes on (b follows a) and the quoted text's list does not, the mark quoted only words. In that case I close the marks opened past the line's starting depth once the line's marks have been followed. I only do this for text lines whose paragraph already begins in quotation, where the line opens more marks than it starts with, and where the opening unit does not start the line. I'm reusing the existing helpers IsListItem and ListGoesOn, so this probably needs an include for paragraph breaks. A plain heuristic that closes any unclosed mark at the end of its line would break the nested-quotation case.

The test should pin both sides. The "Uwaga!" provision should give depths 0, 1, 1, 1, 0. The nested "1) tekst," case should still give 0, 1, 2, 1, 0, because there the quoted list continues with "2) tekst drugi.". The doc comment on the depth test should describe the new rule.